Canvas labels given in several languages come out wrong. A label that is a list of language-tagged entries reads as empty. A tagged object only ever gives its own "@value", whatever language the user prefers. Canvas labels should be read in the user's preferred languages, the same way document labels and descriptions are, so that page names show up in a sensible language.

Today ReadLabel returns a plain string label as is. For an object it calls ReadText on "@value" and returns "-" when that throws. Any other shape, including an array such as [{"@value":"a"}], gives empty text. So multilingual canvases lose their labels, and a tagged object never takes the preferred languages into account. The document-info reading is moving to the shared language-value helper (ChooseLanguageText), and canvas labels should use the same chooser so both agree.

I still want an object whose "@value" is itself an object or array to give "-", because the existing mapping test expects that. I check that case directly with Find instead of relying on the exception. Every other object or array goes to ChooseLanguageText, and an array with nothing readable yields empty text. The header comment needs updating to match. Tests should cover a list label now reading "a", and should add cases for several languages under different preferred-language settings, with the preference reset afterwards.